Each ink stroke on the canvas becomes one graphics item, and a page can hold very many. Today every item keeps its stroke rectangle twice plus a cached copy of its painted bounds, which wastes memory across a scene. Items should be leaner while their bounds stay correct after pen-width, rectangle, shift and rotation changes.

Right now the item stores m_strokeRect, which duplicates the rectangle its StrokeShape already carries, and m_paintedBounds, a cached result of paintedArea mapped through paintTransform(). Every setter calls updatePaintedBounds, which calls prepareGeometryChange and then recomputes the cache. I want to drop both rectangles and compute boundingRect() on demand from m_shape.rect(), the pen width and m_groupWidth. When there is no rotation or shift it returns the area directly, skipping the transform. A null area is now returned unchanged. Since nothing is cached any more, each setter must call prepareGeometryChange() itself before it mutates state. setStrokeRect now writes into the shape, so StrokeShape needs a setRect, which I still have to check. m_groupWidth becomes a float because the shape takes the width in single precision anyway, and this lets it pack next to the int rotation. layerWidthOf then returns float too.

Short strokes probably no longer keep a built outline and build it through thread-reused scratch storage instead, so outlinePolygon() should return by value rather than hold a reference. Tests should pin the bounds after shifts, rotations, rect and width changes. They should also check that strokes painted one after another, short and long, each draw their own geometry.